The canvas's idle pass blocks the GUI thread whenever another thread holds the patch library's lock, for example a host thread inside setChunk. It waits for the lock until that thread lets go. The idle should never wait. It should skip the library read when the lock is busy and catch up at a later pass.

Right now CAUGuiCanvas::idle calls plugin_->currentPatch(), and when the patch identity has changed it calls refreshPatchMenu for menus 0, 1 and 2. In the VST view, currentPatch takes a blocking PatchHold on editor_, and the refreshes probably read the library the same way. So a host thread holding the lock stalls the GUI thread for as long as it holds it. Making each accessor try the lock on its own would not be enough. It would leave the panel half-updated and take the lock several times in one pass. I want a single hook on CanvasPlugin that runs a callback under one hold taken with std::try_to_lock, and returns false without running the callback when the lock is busy. The base default just runs the callback, since plain plugins have no lock. The idle wraps its whole patch check in that hook.

Lock recursion needs a look. The reads inside the callback still construct their own PatchHold, so the lock has to allow the same thread to take it again, or those holds must reuse the outer one. The test should hold the lock from another thread and change the selected patch there. One idle must then leave the menu text unchanged and must not wait, and waiting would show up as the other thread's timeout. After that thread releases, the next idle should show the newly selected patch name.